The test helper that runs a suite program in a scratch directory only accepts a bare program name. Tests need to pass command-line arguments to programs like tovrel or xsect. Today there is no way to do that, so argument-driven behaviour can't be exercised.

Right now run_program_in hands the whole program string to program_path and wraps the result in single quotes. The shell command is then cd into the directory, run the quoted path, redirect .stdin in, and send output and stderr to .stdout. If a caller passes "xsect -v", program_path sees "xsect -v" as the name, and the quoted path becomes one word. So arguments can't get through. I'll split at the first space. The part before it is the name, which goes through program_path and stays quoted. The rest, keeping its leading space, is appended unquoted after the closing quote, so the shell splits it into arguments.

I won't add a separate argument-vector parameter, because that would touch every caller. Splitting this way has limits. A name containing a space breaks it. Arguments with shell metacharacters go to the shell unescaped. When there is no space, the command matches the old one exactly. The header comment needs updating to say that program is a name followed by arguments. A test should run a program with an argument and check that it took effect, and also check that a bare name still behaves as before.